The main form still creates a hidden, read-only text control for the device description and flashing log, even though nobody ever sees it. It costs start-up time and copies every log line on each render. The text should live in the model alone, as the firmware text already does.

Right now TMainForm builds m_MemoAbout, a QPlainTextEdit placed at (392, 16, 305, 681), outside the service area. It has NoFocus and is read-only. Render calls SyncMemo on every pass. SyncMemo appends only the new tail when the log grows, and otherwise resets the whole text with CR/LF converted. Nobody can see or focus that control, so its construction and the copy of each write are pure overhead. TextTerminal was already moved to the model alone for the same reason. I'm dropping the control along with m_shownMemoAbout, SyncMemo and DisplayText, rather than trying to make the sync cheaper.

Focus handling needs care. FocusTarget::MemoAbout still exists in the model, so FocusWidgetOf should return nullptr for it. OnFocusChanged should stop scanning it, though its now != nullptr check already keeps a null widget from ever matching. The stylesheet rules for #MemoAbout, #TextTerminal and QPlainTextEdit go. The layout and keyboard tests lose their MemoAbout entries. They should still check that Tab walks only the visible controls, and that model.MemoAbout.Text() stays empty.